The sources now live in subfolders (store, interchange, platform), and the test support file no longer builds with its flat includes. Its temporary program folder with a database also lacks the Temp folder that a real installation has. Tests that write report or mail files there should find it.

The test support file includes ZvDbCreate.h, ZvError.h and ZvSeams.h by bare name. After the move these resolve only under store/. The file-dialog types (FileDialogRequest, FileDialogResult and the dialog seam) probably come from platform/ZvFileDialog.h now, so the helpers that reset or drive the dialog seam need that header too. I keep ZvSeams.h for the other seams ResetSeams still touches. The include order stays sorted by path, as the other files do it.

TempProgramFolder(withDatabase) today only builds the database at dbPath(), points ZVJ_HOME at the folder and turns on the durability checks. The report and e-mail code writes its .html and .zvx files under the program folder's Temp. I am not sure the code that wrote there will still recreate a missing Temp, so a fresh test folder should have one, as an installed program folder does. I create it only when withDatabase is set, next to MakeDatabase, because that is the case that stands for a real program folder. A folder without a database stays bare, so tests can still check the behaviour when Temp is absent. A test should confirm that Temp exists after construction and that a mailed selection lands in it.